The pulse test for a batch of alerts changes what the fake notification server says it can do (first body only, then body and sound) by killing one recorder and starting another on the bus. The libnotify notifier tests do the same for every table row. Restarting the server in the middle of a test does not match how a real desktop behaves, and it costs a spawn and a wait for readiness each time. I want one server per test whose advertised capabilities can change while it keeps running, so a test can flip them between steps.

Right now `NotificationServer` takes its capabilities once, passes them to notify_recorder.py on the command line, and writes to a file named after them, such as notifications-body.jsonl. `ABatchIsHeardOnceWhateverTheServerPlays` holds the first server in a `unique_ptr` only so it can reset it and build a second one for "body,sound". The `LibnotifyNotifier` fixture has a `start_recorder` helper that ends and respawns the recorder for each row of `TheBodyIsEscapedOnlyForServersThatReadMarkup`. Each swap means the bus name changes owner under a notifier that keeps global libnotify state. That is extra ceremony and probably a source of flakiness, and the test is really about the client asking again and getting a different answer.

I'll have the recorder read its capabilities from a file, and keep the process alive. `NotificationServer` gets a `capabilities_file` path in `g_dir` and a `set()` that rewrites it. The constructor calls `set()` before it spawns, so the first answer is already on disk. The recorder is then started with the file path in place of the literal list. The output file becomes the fixed notifications.jsonl, because the capabilities no longer pick the server. In the pulse test the server becomes a plain local, the reset goes away, and the second block calls `server.set("body,sound")`. The libnotify fixture spawns once with its own caps file, and each row writes that file. After the loop it removes the file, probably so the recorder's default answer comes back for later tests. I still need to check that the script falls back to a default when the file is missing.

Since the same recorder and output file carry on into the second block, lines pile up. The second wait has to be for `recorded() == 6`, not 3. The rest of that block keeps its checks, such as `event_lookups` still being 1. The constructor does not clear `out`, and the name is now fixed. So I should check whether other tests that build a `NotificationServer` in the same process could leave lines behind that throw off their counts. If so, the constructor should remove the file first.

On the script side, notify_recorder.py must accept the file option and read the file each time it answers GetCapabilities, not cache it at startup. Otherwise `set()` would have no effect. The tests should show that a rewrite takes hold with no restart. In the pulse test, the second batch must be played under sound-capable capabilities by the same server. In the markup test, each row's body escaping and `plays_sounds()` must follow the file as it stands at that moment.